When IDA drives an ordinary derivative model, it can ask for the residual at a time or state that has already left the finite range, for example when a prediction or Newton iterate overflows. That non-finite point is passed straight to the user's derivative f. The model should never be called with a non-finite time or state. Such a point should count as a failure of the run instead.

Today residualCallback checks only for a missing context, a missing f and null vector data. It then zeroes fvalues and calls f with whatever t and y IDA supplied. If IDA extrapolates past the double range, as with y' = 1e308, the model gets inf or NaN inputs. I want to test t and the n entries of y with isFiniteValue and isFiniteArray before the call, and return -1, which is already final for IDA here, just like an exception from f. I leave y' unchecked on this path. It never reaches f, because it only enters the residual r = y' − f. The native residual path and the DDASKR path both take y' as model input, so they check it too, and their failure codes follow their own callbacks. The comment above the callback needs to name the new failure. The test should run y' = 1e308 from 0 over [0, 10] through IDA and DDASKR, in both derivative and residual form. Each run should return 0, leave the output untouched, and never call the model with a non-finite point.